The pass-program helper only compiles with the shared pass-through vertex shader, and it fails whenever a listed uniform is missing. A drawing pass with per-shape program variants needs its own vertex stage. It also needs uniforms that some variants leave out or compile away. Those must not be treated as errors.

Right now MakePassProgram always compiles shaders::PassVertex() with the given fragment. For each name it looks up the uniform location. A location below zero reports an error naming the pass and uniform, releases the program, and fails. PassProgram::Make forwards to it. For debris drawing I want several variants built from one shader text, one per shape. Each variant reads only the material uniforms that its shape uses. Some slots, like the state samplers and the shape uniform, do not exist at all in the tiled variant. That variant also needs its own vertex stage. Under today's strict check, every one of these variants would fail.

I'll add an optional vertex source that defaults to empty, and an empty source keeps the pass-through shader. That way every existing caller behaves exactly as before. I considered a separate API, but it would duplicate the location loop. Instead a null name means the slot is absent and gets -1. A leading '?' marks a uniform that may be missing. It is looked up without the marker, and -1 is allowed, since writes to -1 are ignored. The error message still names the uniform as given. Tests should pin down three things: a required missing uniform still fails, an optional missing one gets -1, and a null slot gets -1.